Per-object state kept on a model instance, such as texture animations and signs, goes stale when the instance's clump is rebuilt by a reload or when the reference is freed. That state should move to the new clump on reload and be dropped when the reference goes. Otherwise animations and signs point at clumps that no longer exist.

Today model_dereference takes the reference out of its owner's list and frees it, and reload_model swaps in a fresh clump and adds it back to the scene. Neither tells anything outside the model module. Animation and sign code that keeps state keyed on a model_ref has no way to learn that the shown clump changed or that the ref is gone. Having the model module call into animation and sign code directly would make a low-level module depend on later ones. So I'm adding a small struct of optional function pointers, reachable through an accessor. This matches the existing hook pattern that bind_object_hooks already fills in and resets.

Unset hooks must be skipped, so each call checks for null. The release hook fires at the start of model_dereference, before any freeing, while the ref is still valid. The replace hook fires at the end of reload_model, after the new clump is added to the scene. bind_object_hooks resets the struct and fills both hooks only when bound, calling the animation and sign handlers. Tests should check that reload calls the replace hook once with the ref, that dereference calls release before the ref is freed, and that a null ref calls neither.